When a plug-in tool such as zu-inspect or zu-render is given a file that is not a loadable Linux plug-in, the message it prints comes from the dynamic loader. For a Windows DLL, a 32-bit build or a text file named .so, that means something like "invalid ELF header". Users cannot act on that. Every tool should say in plain words what kind of file it is: a Windows plug-in (DLL), a 32-bit plug-in on a 64-bit host, or not a shared library at all. It should still exit with 1, and a directory scan should go on to the next file.

Right now PluginLibrary's constructor calls dynamic_library::open. When that returns null, it throws a HostError saying the file "is not a plug-in that this host can load" and adds the loader's reason in parentheses. For a file that is not ELF at all, the reason is text like "invalid ELF header". That wording reaches users from inspect, render and directory scans. The message is accurate, but it says nothing to someone who dropped in a Windows DLL or a 32-bit build.

The loader cannot say much more than it does, so the fix is to read the file's first bytes myself after the open fails. I'll put that in a small helper, foreignBinaryReason, in a new binary_kind header. It returns a plain reason such as "a Windows plug-in (DLL)…" or "not a plug-in (not a shared library at all)", and returns an empty string when it recognises nothing. When it finds something, the constructor throws with that wording instead. When it returns empty, the old message and the loader's reason stay, because they still matter for real 64-bit ELF files that fail for other reasons, such as missing dependencies. I won't rewrite the loader's text after the fact. Matching on loader strings is brittle, and a header check settles the question directly. The check only runs when the open has already failed, so normal loads cost nothing extra. Because every tool builds a PluginLibrary, they all gain the wording in one place.

Edge cases are a file shorter than a header, which must still be judged without reading past its end, and an "MZ" file that has a .so name. Either way, the message must not contain "ELF".

The existing scan test expects the old text for sound.so. That file is an audio file, so it should now read "is not a plug-in (not a shared library at all)". The new test writes three 4096-byte files: an MZ stub, a 32-bit ELF header (class byte 1) and plain notes. It runs both zu-inspect and zu-render on each one. It checks for exit code 1, the exact quoted-path message followed by a newline, and that "ELF" appears nowhere in the output.